The main window ignores the settings file. It always opens on the same game with two players selected. It uses a built-in, fixed cycle of game kinds with a white-on-black title. Default player names come from a struct filled in by code. The program should start from the user's saved settings (last game, player count, colours, full screen) and the configured game menu order and title colours, so operators don't have to reconfigure it every session.

Right now the header declares a struct, RunningSettings. It holds only the timings, HOLDADDCHG, DSPALLSCORE, INBULLSOUND and a DEFNAME array. main builds the window with no settings at all, so every field keeps its default. The constructor hard-codes optPlayers[2]. SelectGame steps through kinds with modulo arithmetic over kGameKinds and always paints the title white on black. DefaultName strips quotes from DEFNAME.

I'll drop the struct and keep the full Settings object read at start-up. I'll also take a GameMenu, which defaults to GameMenu::KindOrder(), so tests and callers that don't care about order still work. Keeping the whole Settings means LASTGAME, PLAYERS, MAXROUND, DSPALLSCORE_COLOR and FULLSCREEN become available without copying fields one by one. The constructor should seed g.iGameKind and iMenuPos from LASTGAME. SelectGame then steps through menu positions and applies the menu's title colours, but falls back to white on black when fore and back are equal, because otherwise the title disappears. Default names come from ReadDefaultName. Since tests now touch the program folder, they need a temp folder set as the program folder. Tests that expect "  501" must set LASTGAME and PLAYERS explicitly.